Giving an output interval of 1e30 seconds, meaning "longer than any run", ends up recording every step and can raise an interval-of-0-steps warning. The reason is that the step count overflows int and wraps to 0. Huge intervals should behave like any interval longer than the run: output only at time 0, with no warning.

Right now `nint` passes the float straight to `std::lround` and casts the result to int. That rounds halves away from zero, which is correct. But once the value is beyond int's range, the result of the conversion is no longer a meaningful count. For an interval of 1e30 s it comes out as 0, and the caller reads 0 as "every step". The fix is to saturate. If v is at least 2147483648.0f, return INT_MAX. If v is below -2147483648.0f, return INT_MIN. Otherwise keep the `lround` path. The bounds are written as floats because 2^31 is exactly representable, while INT_MAX is not. Comparing directly against INT_MAX would promote it to float and round it. Infinity also goes through the upper check. I need climits for these constants.

A unit test should cover the halves rounding away from zero and 2147483520.0f, the largest float below 2^31, passing through unchanged. It should also check that 2^31, 1e30 and infinity give INT_MAX, and that -2^31 and -1e30 give INT_MIN. A run-level test should set intervals of 1e30 and confirm that only the t=0 snapshots are written, with one series row and no WARNING. Callers that compare step counts against INT_MAX probably need a check for overflow when they add to it.